Engine-allocated bitmap bits in EngCreateBitmap, and the large general-purpose allocations behind them, come from plain operator new or malloc. Each page-sized bitmap therefore costs a fresh large allocation that the system must map and fault in. Print jobs create and delete many full-page bitmaps in turn, which makes them slow. Large blocks should be cheaper to get and to touch again. Bitmaps must still behave exactly as before: a bitmap asked to be zeroed starts all zero, and two live bitmaps never overlap.

Today EngCreateBitmap gives the Surface its bits through owned.reset(new (std::nothrow) BYTE[total]). That is a unique_ptr<BYTE[]>, so each page-sized bitmap gets fresh memory and hands it back on delete. The general Allocate and Resize paths call calloc and malloc directly. I plan to move surface storage onto memory::Block from a new memory/large_blocks.h. AllocateBlock(total) can then hold on to the memory of the last large block deleted and give it to the next request of that size, instead of going back to the system. In the heap paths I add AdviseHugePages after calloc and malloc, so big allocations can use huge pages. A pool keyed on the bitmap path fits better than a general malloc tuning knob, because the repeated pattern here is one page-sized bitmap after another.

Reuse brings two risks. The kept memory holds the old pixels, so when zeroing is asked for, AllocateBlock must clear the block itself. Plain new BYTE[total] did not do that before either. The other risk is handing the same kept block to two live surfaces, so it has to leave the pool when it is taken. Blocks smaller than kLargeBlockBytes go the ordinary route. The Surface struct changes its member type, and the null check on owned has to keep working with Block.

The test builds a 2480x1200 24-bit bitmap with BMF_NOZEROINIT, first asserting that its size is at least kLargeBlockBytes. It fills the bitmap with 0xA5, remembers pvBits and lets it go. Then it creates a zeroed bitmap and a second one alongside it. The zeroed one should land on the remembered address, which proves reuse happened. The other must have a different pvBits. Every byte of the zeroed bitmap must count as zero.